The rule for which editors treat Tab as content (an editable text edit that keeps Tab, or a grid with Tab key navigation) is written out twice. The editor Tab-exit filter has one copy, and the accessibility test audit has another. If these copies drift apart, the audit would test one behaviour while the app ships another. There should be one definition that both the filter and the audit use.

In the Tab-exit filter's source file, the check is a file-local helper, tabIsContent, inside an anonymous namespace. It takes a QObject* and returns true for a QTextEdit or QPlainTextEdit that neither lets Tab change focus nor is read-only. It also returns true for a QAbstractItemView with tabKeyNavigation on. The audit keeps a near-identical copy taking a const QWidget*. Its TabProblems uses that copy to decide whether to send Ctrl+Tab or plain Tab. Nothing ties the two together, so a change to one silently leaves the other behind.

I'll take the helper out of the anonymous namespace and rename it TabIsContent to match the exported naming style. It will take a const QObject*, because a const QWidget* converts to that implicitly, so the audit can call it unchanged. The filter can still pass its watched pointer. To fit the const parameter, the qobject_casts become const casts. The declaration has to go in the filter's header, which the audit will include as core/uEditorTabExit.h. The audit's own copy and its QTextEdit/QPlainTextEdit includes go away. It still includes QAbstractItemView, probably for insideItemView. The filter's behaviour doesn't change. A useful test runs TabProblems over a window containing an editable text edit and a tab-navigating grid, and checks that they report no focus trap.